Every keystroke we ingest copies its key label into an owned string. That is costly on large recordings, even though all we ever need from a key is whether it lowers to a single character for digraph timing. Ingestion should stop keeping full copies of key text, and latencies and press ordering must come out the same.

Today keystroke_from_dict reads the key with as_owned_text and stores that std::string in KeystrokeRecord, falling back to kUnknownKey. The tuple path also reads with as_owned_text, except that it rejects a tuple without a text key rather than falling back. Downstream, the digraph code calls lower_to_single_byte on record.key, and apart from the press-order tests' keys_of, that call is the only thing the text is used for. I want the record to hold a compact KeyLabel built once from the text, with digraph_character() answering the lowering question. That lets me read the label with as_borrowed_text: the str is only looked at while it is held, and the view never outlives the read. The missing-key fallback still goes through KeyLabel(kUnknownKey).

Callers that compare keys as strings have to change. The press-order tests in particular now check arrival positions instead of key text. lower_to_single_byte becomes noexcept, which suits being called from a constructor. Tests should pin the results. The Kelvin sign and single ASCII letters must still pair as digraphs, names and empty keys must not, and press ordering must stay stable when keys are absent.